The test that connects a host program to the recorder over TCP has a good helper: it bypasses the system proxy, collects replies through the event loop and waits for a given reply text. That helper is private to one test file. The shared-memory race test opens its own raw socket without those settings and polls for replies in a hand-written read loop. I want one host-side TCP client that every test uses the same way. Then connection behaviour and reply waiting are consistent across the suites, and there is less duplicated socket code to maintain.

At present the host-link test file defines a local `Host` struct. It owns a `QTcpSocket`, sets `QNetworkProxy::NoProxy` so that no libproxy thread is started, and appends every `readyRead` payload to a `received` string. It connects to 127.0.0.1 and expects `waitForConnected(3000)` to succeed. `Send` writes and flushes. `Receives` waits through `WaitUntil` until a substring appears. The shared-memory race test in another file does none of this. It builds a bare `QTcpSocket` with the default proxy setting and waits 2000 ms for the connection. Its `answersIdle` lambda drains pending bytes with `readAll`, writes `CMD~IDLE`, and then polls `waitForReadyRead(100)` up to eight times until any `RE~` shows up.

The root problem is that a useful client lives where only one file can reach it. I want to move it, unchanged in behaviour, into a shared header under hostlink, as `TcpHost`, and include it from both test files. That is better than copying the struct into the second file, because two copies would drift. It is also better than keeping the raw socket in the race test, which skips the proxy setting and uses a different waiting style from everything else. The members the tests touch directly, namely `socket`, `received`, `Send` and `Receives`, keep their names. That way `gone.socket.disconnectFromHost()`, `vanishing.socket.localPort()` and the `received.empty()` checks still read the same.

In the host-link file, `ConnectHost` returns `std::unique_ptr<TcpHost>`, and the stack hosts in the one-at-a-time and vanished-host tests become `TcpHost`. I can drop the `QNetworkProxy` and `QTcpSocket` includes there. The `common/WaitUntil.h` include can go too, provided the new header pulls it in, which it probably has to because `Receives` uses it. `Settle` and the fixture still call `WaitUntil`, so I need to check that it stays reachable. In the race test, the `QTcpSocket` include gives way to the new header.

`answersIdle` changes in a few ways I need to watch. Instead of discarding stale bytes with `readAll`, it clears `received` before sending. Bytes are only appended while the event loop runs, so anything that arrives late is harmless, because the check now looks for `RE~IDLE` itself rather than stopping at the first `RE~`. The wait becomes a single 800 ms bound, roughly matching the old eight polls of 100 ms. The connect timeout grows from 2000 to whatever the shared constructor uses, and a failed connect becomes an `EXPECT` inside the constructor instead of an `ASSERT`. A later failure still surfaces through `answersIdle`, so I accept that.

For tests, the existing ones are the pin. After a hard-dropped host, the next host must get `RE~STOP` within 10000 ms. Waiting hosts must receive nothing while another is served. The recorder must answer `RE~IDLE` before and after SIGUSR1 and after a kill. All of these should pass through the shared client exactly as before.